When I try to close Tarvo Flash while a run is going, a box appears: either a question offering to break the flash and close, or a notice that the window cannot close yet. If the run ends by itself while that box is still open, the box stays up even though it is no longer true. The user then has to answer a question about a run that has already finished. Once the run it describes has ended, the box should go away without being answered. If it was the question, the close should carry on as though no run had been going. If it was only the notice, the window should stay open.

Today `AskCloseDuringRun` opens one of two boxes and keeps it in the `m_closeQuestion` QPointer. The first is a Yes/No confirmation for a flash, which sets `m_closePending` on Yes. The second is an OK notice whose wording picks "flash", "build" or "script" from the order of `IsRunning` checks. Nothing ties either box to the end of the run. `EndRun` updates actions and parts and runs a pending close, but a box still on screen just stays there. There is also a smaller problem. A box answered No is hidden until it is deleted, so the QPointer stays non-null for that time. A second close attempt in that window would raise a hidden box instead of asking again.

The fix starts with the callbacks: both should clear `m_closeQuestion`, and the reuse check should also require that the box is visible. Next, I record what each box is about, namely the run kind and whether it offers a close. `EndRun` can then call a withdrawal step. That step does nothing unless there is a visible box and its run kind has stopped. When it does act, it disconnects the dialog's `finished` signal so the answer callback cannot fire and set `m_closePending`, then hides the box and deletes it later. For the notice I take the kind from `m_jobs.Holder(jhTurn)`, defaulting to flash, and use `RunKindName` for the text. That way the kind I record and the kind the user reads come from the same place. Probably it also matches the run that actually blocks the close better than the fixed order of checks did.

For a withdrawn question, I queue `close()` rather than `RequestClose()`. The user never said Yes, so the close should go through the normal `CloseQuery` path, and each part still gets its own say. A notice offered no close, so withdrawing it closes nothing. The call belongs in `EndRun` before the `m_closePending` check. If the user had already answered Yes, `m_closeQuestion` is null and withdrawal is a no-op, so the existing pending-close path runs as before. The header needs the two new members and the two declarations.

The test should flash with a driver that calls `form->close()` mid-flash. It should capture the modal box's text and then let the flash finish. This runs twice: once with cancel capability, which gives the question, and once without, which gives the notice. In both cases the box must disappear, and no further boxes should be asked. For the question, the window should close and a counting part's `CloseQuery` should be asked exactly once. For the notice, the window should stay visible and the part should not be asked.